When several threads share one connection and ask for its SQL information at the same moment, each can build its own copy on first use. One copy then replaces another, so a thread can be left holding a pointer to an object that has already been freed. The SQL information should be built exactly once per connection, however many threads ask at once. Every caller should get that same instance.

Today TCRConnection::SQLInfo() builds FSQLinfo through the virtual CreateSQLInfo the first time it is asked, and it does this without taking any lock. FSQLinfo is a shared_ptr owned by the connection. If two threads both see it empty, both call CreateSQLInfo and both assign, and the loser's object is destroyed. The raw TSQLInfo* already handed back to that thread then dangles. The connection already has FCommandLock, a recursive_mutex that guards the command and record set cache. The simplest fix is to make the check-and-create step happen under that same lock rather than adding another mutex. A recursive mutex also tolerates a CreateSQLInfo override that reenters the connection. I would rather not use std::call_once, because the lock is already there and the header documents it as the connection's one lock. The header comments on the class, on SQLInfo and on FCommandLock need updating to say the SQL information is made once under that lock and owned by the connection.

For the test, I use a TestConnection subclass whose CreateSQLInfo override counts its calls and sleeps about 20 ms to widen the race window. Four threads wait on a flag and then call SQLInfo together. The test must check that CreateSQLInfo ran exactly once and that all four threads saw the same pointer.